The extension module's only URL helper is `uri_parts(url)`, which returns scheme, host, port and authority. A client building a request still has to work out, in Python, the Host header value, the request target and any `user:password` credentials embedded in the URL. A server still has to split a request-target into path and query by hand. I want a `request_url_parts(url)` and a `split_target(target, root_path)` function that do this in native code, with the same parsing rules `uri_parts` uses. Credentials should be percent-decoded into valid text, and `uri_parts` must return exactly what it returns today.

Right now the `uri_parts` binding does everything inline. It parses with `parse_uri`, strips leading `[` and trailing `]` from the host in loops, falls back to `default_port(scheme)`, and builds `host:port` with the brackets kept. A request-oriented function needs that same host, port and authority plus more. Copying the block into a second binding would give two places where bracket and port rules could drift apart. So I am moving the logic into the http layer as `request_url(uri, need_request)`. With `need_request` false it stops after host, port and authority, which is all `uri_parts` needs. The Python side then shrinks to a shared tuple builder that returns 4 or 7 items.

The request half has several rules. The Host header is the authority without userinfo. When the port in use equals the scheme's default and the text ends in `:<default>`, that suffix is dropped, so `http://h:80` becomes `h`. Otherwise a bare trailing `:` is dropped. An explicit non-default port, such as `:443` on http, stays. The target is `path_and_query`, with `/` prepended when it does not start with one, so an empty path gives `/` and `?q` gives `/?q`. Credentials come from the text before the last `@`, because a password may contain `@`, and split at the first `:`. A missing colon still yields `user:`. The binding probably base64-encodes this into the Authorization value, which still needs a look.

For decoding I use `percent_decode` followed by `utf8_lossy`. Raw non-ASCII in the input is already whole UTF-8 sequences, so decoded bytes cannot join onto them. Ill-formed results become U+FFFD, one per maximal subpart, so applications always get valid str values. `split_target` does no validation. A target starting with `/`, or exactly `*`, splits at its first `?`. An absolute form with `://` takes the path from the first `/` after the authority. If it has no slash, or a `?` comes before the slash, the path is `/` and the query is whatever follows that `?`. Authority form yields an empty path. How `root_path` is applied in the binding is something I still need to check.

Other changes: declarations go in the header, and the functions header and module setup must register the two new method defs. Tests should cover `uri_parts` giving unchanged results for bracketed IPv6, for unknown schemes with no port, and for URLs without an authority. For `request_url_parts` they should cover default-port stripping, a trailing `:`, `@` inside a password, no colon in userinfo, and `%FF` turning into U+FFFD. For `split_target` they should cover `http://h?x`, authority form, `*`, and origin form with several `?`.